The grid search constraints module holds more than the search needs. Alongside the 29 constraints and their readings, it carries the tab's record of a chosen constraint: its display unit, the final-value text, and the "N/A" convention. It pulls in number formatting for that. The search should depend only on a name and inclusive bounds. The tab's view should own the display record and its edits, so the two layers stay apart.

Today the constraints header defines ConstraintEntry with Name, Units, Min, Max and a Final string that reads "N/A" until a search finds a ration. It also declares SetConstraintAround, which fills that entry from a ConstraintReading. It sets the unit and puts bounds 10 % either side, taking the smaller of 0.9 and 1.1 times the value as the minimum so that negatives stay ordered. It resets Final. The header also includes number_format and unit_factors. So the search layer knows about display text it never tests against.

I mean to keep only the bounds arithmetic here: a small struct of Name, Min and Max, read as inclusive, and a function that builds it from a name and a value. The entry, SetConstraintAround, a conversion from entries to bounds, and a helper that builds a fresh chosen entry all move into the iterative grids view, next to the row and refresh code that already uses them. This file's test should check only the min/max values and their ordering, including negatives, and keep the name. The view's tests take over the unit and "N/A" checks, along with a negative reading such as -0.5 giving -0.55 to -0.45.